Locating the piece that holds a byte in a converter-read window costs four bytes of index for every byte of text, which is heavy for large files. The row tagging code can only ask about one byte at a time, though it works on masks of 64 rows. Passes that go through every character have to ask piece by piece. Long reads also record resume points at places guessed from a table of lead bytes, which can fall inside a character in multi-byte sets. I want a compact index, a way to answer for 64 rows at once, direct access to the pieces in order, and resume points that are always at real character boundaries.

Today each `Window` keeps `pieceOf`, one `uint32_t` per byte from `from` to `to`, filled with `fill_n` for every piece. A window spans at least `kAhead` plus `kBehind` bytes, so the index is several times larger than the text it describes. The pieces come in order and each starts where the one before ends. That means one bit per byte, set where a piece starts, plus a running count of starts before each 64-bit word, is enough. A byte's piece index is then the count for its word plus the popcount of the bits up to and including it, minus one. That index is valid only when `Holds(position)` is true, and `PieceAt` already checks that first.

The same bits give the per-row answer I want. Shifting the word that holds a position right, and filling the top from the next word when the shift is not zero, yields 64 start flags at once. Inverting them gives the bytes that continue a piece. For that I take `LowBits` from the content rows header, which is why I include it. A `Continuations` call over `count` bytes may cross from one window into the next, or hit a byte no window holds. So I walk the range in runs, each run as long as the current window holds. An unknown byte counts as continuing nothing, which matches what the header will promise. I must not read past the last word when the run ends near `to`. I also must not shift by 64 when the shift is zero, which is why the word-boundary case needs its own branch.

For whole-text passes, a span of `window->pieces` starting at the index of `position` is cheap. It is valid only while the thread's window stays put, and the header has to say so. So that the pieces are never moved as they are read, I reserve `end - at` pieces before the final read, since there is at most one piece per byte. Then I erase the leading pieces outside `kBehind` in place and move the vector into the window rather than copying it.

The checkpoint logic is the other problem. When a long read is split every `kStartEvery` bytes, the code backs up to `kSettling` bytes looking for a byte that `startsPiece_` marks. In Shift_JIS-like sets a lead-byte value can also be a trail byte, so that guess can land inside a character. And if `reader.Between()` is false, no start is saved at all. Since the reader now keeps the bytes of a character cut at the end of a read, I can stop exactly at the limit. I take `reader.NextPiece()` as the resume point, reset the converter, and always record a start there. The `recent_` start for in-order reading gets the same treatment, because ICU does not report where characters begin when it reads held bytes again. `kSettling` goes away. `startsPiece_` probably becomes unused here and needs a look in the constructor and header.

Stateful sets stay read in one go. HZ, though, can keep a trailing `~` as state without reporting it. When the stretch ends before `heldEnd_`, I drop trailing shift pieces past `position`, so the next stretch reads those bytes with what follows them.

Tests should cover the cases where the pieces must match a single read. Reading in two runs split at every offset should give exactly the pieces of one read, for GB18030, Shift_JIS, EUC-JP, ISO-2022-JP and ibm-1390, including characters that map to two code points. On the window side, I want to check `PieceAt` and `Continuations` across word and window boundaries, and at bytes that no window holds.